Several source and test files in the MAPI sending code have lines that run past the project's line-length limit, such as the resolveAll lambda in TRzSendMessage::Send. They should be rewrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In TRzSendMessage::Send, the resolveAll lambda's parameter list and the ResolveName call each run past 100 columns. The same holds across the MAPI code: MapiApi::Logon's declaration, MapiLibrary::Logon and its logon call, the fake API and FakeMapiState, and several test fixtures and expectations. Nothing is broken. The goal is consistent formatting, probably what the project's formatter produces at around 100 columns.

I only rewrap. For resolveAll, recipientClass moves to its own line aligned under the first parameter, and the ResolveName call breaks after the assignment. The MapiResult handling, descriptors.Keep, Check and the push into mail.recipients stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests should still pass unchanged, including the call-order expectations and the check that FreeingFaults is empty, which confirms that nothing moved except whitespace.